The texture code uses bare numbers for texture kinds and option bits. Kinds are 1, 2, 4 and 128, and options are 11, 0x20 and 0x40. The meaning of each number lives only in comments on the struct fields, so readers have to cross-reference them. I want these values to have readable names so the code explains itself. Texture behaviour must stay exactly the same, including the options every created texture gets.

Today TargetOfKind switches on the literals 1, 4 and 128, and anything else falls through to GL_TEXTURE_2D. CreateTexture sets options to 11 and kind to 2. It then tests option bits 0x40 (sphere map) and 0x20 (anisotropy from the card's maximum). The only key to these numbers is the comments on Texture's kind and options fields. I plan to name the kinds and the two option bits that are read in the header next to Texture, as plain int enumerators. Plain ints let them compare directly against the existing int fields and switch cases, so the struct layout and field types stay as they are. A scoped enum class would force casts everywhere the fields are read or written.

The default options value is odd. 11 is 0x0B, which sets neither of the bits that are read, so sphereMap stays false and anisotropy stays 1.0f. I will give it its own named constant with a comment saying exactly that. Making it look like a combination of meaningful flags would be wrong. Every value must stay numerically identical: 1, 2, 4, 128, 0x20, 0x40 and 0x0B. Existing recorded-GL-call tests, such as the texture-font phrase test, should therefore still pass unchanged. Other users of these literals elsewhere probably need a look.